The header for free-form reading also declares the fixed-width text read, and both reads take a `bool endWanted` argument that decides whether meeting the end of the source is returned to the caller or ends the run with 24. Callers that never want the end reported still get a `ReadOutcome` back and must cast it away, while callers that do want it can drop the answer without any warning. I want this header to cover only the free-form read. I want "end of source is fatal" and "end of source is reported" to be two distinct calls, not a boolean flag, and the reporting call should make ignoring its result hard.

Right now `ReadTextRecord` and `ReadFreeForm` both take `endWanted`. The free-form path passes it to `FreeFormReader`, whose `AtEnd` returns `EndOfFile` when the flag is set and otherwise calls `Fail(EndOfFileDuringRead)`. Every caller that passes false, such as `ReadFreeFormFromText` and the driver's `AskForAnswer`, writes `(void)` in front of a result that can only be `Done`. Callers that pass true compare the result against `EndOfFile`. So the flag fixes the meaning of the return value at each call site, and nothing in the type system ties the two together.

I'll split the free-form read in two. `ReadFreeForm` returns void, and the end of the source, even part-way through, ends the run with 24. `TryReadFreeForm` is `[[nodiscard]]` and returns `ReadOutcome`, giving `EndOfFile` at the end while items already filled keep their new values. Inside, both still build a `FreeFormReader`, and I'll rename its flag to `endReported` so the name says what it does. The reader keeps its single code path; duplicating that logic would risk the two reads drifting apart. The fixed-width read leaves this header. Callers switch to `TryReadTextRecord`, which they test as a truth value, and it comes from a separate text-record header. The header comment and the comment on the quick number parser no longer name one specific function, and the comments on `ReadOutcome` now note that a slash ends the list early with `Done`.

Every call site has to move over. The driver's folder and sub-folder walks now use `TryReadTextRecord`, and the repeated loop can become a small helper. The fuzz-style harness picks between the fatal read and the reporting read from its own flag. Tests should pin down that `ReadFreeForm` still ends the run with 24 at the end, including part-way through a list. They should also check that `TryReadFreeForm` reports `EndOfFile` again when the source is read after its end, that partly filled items keep their values, and that malformed input still fails with 59 or 64 on both calls.